On Linux, the list of running executables drops any process whose file has been deleted or replaced since it started. Our own path can also come back with a " (deleted)" suffix. An update replaces the installed launcher while an older copy may still run. After that, the older copy no longer counts as running that launcher, so the "another copy runs" checks stop holding things back. Each process should be reported by the path it was started from, as on Windows, even after that file is gone or replaced. A file that really ends in " (deleted)" must keep its full name.

Today `executablePath` calls `QFile::symLinkTarget` on /proc/self/exe. `runningExecutables` reads each /proc/PID/exe link and then skips the process unless the inode the process runs matches what is on disk at the target path. That comparison was meant to say "this process no longer runs what the path holds." But the callers want something else: whether anything started from that path is still alive. Windows never lets a running program's file be replaced, so there the question never splits. On Linux the kernel appends " (deleted)" once the file is unlinked or renamed over, so an old launcher vanishes from the list right when an update swaps it. Our own path picks up that suffix too, and comparisons against the install directory then fail.

I'll put both readers behind one helper that runs readlink into a fixed buffer and returns an empty string on failure or truncation. It strips a trailing " (deleted)" only when stat on the link and stat on the literal path disagree, or when either stat fails. That stat check is what keeps a file genuinely named "sleep (deleted)" intact: the literal path is the running inode. A deleted file of that name reads back with the suffix twice, fails the stat, and loses exactly one suffix. An unrelated file sitting at "x (deleted)" has a different inode, so the suffix still comes off. `runningExecutables` just skips empty results. I don't keep the stricter inode filter there, because it is exactly what hides replaced launchers.

The tests should pin down several cases. A copied `sleep` should appear exactly once while running, once after removal, and once after a new file is put under the same name. An oddly named "sleep (deleted)" should show up under its own name and not as "sleep". A self-replace case should check that another copy still blocks the swap after its file has been renamed over.